The remote server only knows one kind of client: a phone paired with the pairing code, which both reads and commands the board. We want a broadcast overlay page to follow the live match state using a separate overlay token. It must read only: any command it sends is refused, and changing the token drops it without touching paired phones. Browser overlays use an event source, which cannot send headers, so the state and a live stream of it must also accept credentials in the query. The phones' page should be served only while the remote control is switched on.

Today `answer` serves the phone page, script and texts on every GET, whatever the host's pairing state. It sends `/api/state`, `/api/events`, `/api/report` and `/api/command` through `authorise`, which accepts only a Bearer header holding the pairing code. The push socket handler `onMessage` takes a plain `paired` bool and checks a `code` field on every message. `push` sends nothing while `m_devices` is zero, and `codeChanged` calls `releasePaired`, which drops every paired socket. There is no way to be a client that only reads, and no state stream a browser source can open.

I'll make access a value instead of a yes/no, using the `RemoteAccess` enum with `Device` and `Reader`. `authorise` gets the request, whether the query may carry the credential, and an out-parameter for the access granted. A reader that POSTs `/api/command` gets a 403 with one fixed text, "the overlay token only reads". That is better than a 401, which would tell the page its token is wrong. On the push socket, a message with no `code` falls back to a `token` field, and one `check` call sorts the offer into wrong, pairing closed, reader or device. A reader gets its first state, and the message marks the socket as a reader through `PushAnswer::access`. After that, only `hello` succeeds and everything else gets the same refusal. A socket already paired as a reader returns before the lock-out and code checks, which matches the comment that a reader offers its token once.

For the stream I'll add `/api/feed`. It answers `text/event-stream` with a `retry: 3000` line and a first `event: state` block. The `feed` field on `RemoteAnswer` tells the HTTP session to hand the socket to a feed session instead of closing it. `push` then sends two payloads: the socket message and the formatted event. Both come from a single `m_host.state()` call, so they can't disagree. `stateMessage` takes that state as a parameter for the same reason. I'm not adding a separate route for the raw event format, because the core already fans out to one list of listeners.

Counting needs care. Readers and streams are not paired devices, so `pairedDevicesChanged` should keep reporting devices only. `push` has to gate on listeners instead. So `devicesChanged` carries both counts and `m_listeners` is tracked here, and `close` resets it.

There is a gap to handle. A newcomer's first state is built on this thread when it pairs or opens, but it is counted on the network thread later. A change in between reaches `push` while `m_listeners` is still zero and would be lost. I'll set `m_missed` in that case, only while a core exists, and clear `m_lastState`. When the listener count next rises, `onDevices` calls `stateChanged` once.

The old code path still reads the `code` field first, so phones keep working. The new token handler calls `releaseAccess(RemoteAccess::Reader)`, and `codeChanged` now releases only devices. `/overlay/` paths go to an `overlay` handler for GET and get a 404 otherwise. `RemoteError`, `report` and the events answer need the extra empty `feed` member. Tests should pin these down:
- A reader's command gets a 403 over HTTP and a refusal on the socket, and its `hello` succeeds.
- `/api/state` and `/api/feed` accept the credential in the query, and the other routes still refuse it there.
- A feed's body begins with the retry line, followed by a state event.
- A token change closes readers and streams but not devices, and a code change does the reverse.
- The phone page is a 404 while pairing is closed.
- A state change made while nobody is listening reaches the first listener that joins.